When a speed button's caption is too wide for the button, its picture is pushed past the button's left edge and clipped. A push button with a picture already keeps it inside its face. Both should lay out picture and caption the same way.

SpeedButton::Paint measures the caption with DT_CALCRECT and centres picture, a spacing of 4 and text together in r. It computes left from the raw free width. When the caption is wider than the room, that free width goes negative and left falls before r.left, so the glyph lands outside the button. Button::HandleDrawItem does the same arithmetic but clamps with std::max(0, free / 2). The two copies have drifted apart. I would rather not patch the speed button in place. I'll move the placement into one function next to ImageList. It takes the DC, area, images and caption and returns the picture's point, the caption rectangle and the measured text height. Button needs the height for its embossed DrawStateA path.

The caption rectangle has to match what both callers build today. It starts at the picture's right plus the spacing, ends at the area's right, and is as tall as the area. That keeps DT_VCENTER behaving as before. The speed button still passes r after its one-pixel press offset, so the pressed look moves the whole arrangement. Once Button's copy is gone, its algorithm include can go too. A test should pin a caption wider than the button and check that the picture starts at the area's left edge.